The window can save or print the card shown only as it appears on screen. The command line, by contrast, can write a print-ready PDF page on a chosen paper with bleed and optional crop marks, a three-times-larger PNG for 300 ppi, and animated GIF or WebP files of the card painting itself. Users of the window want those same outputs, byte for byte what the command line writes for the same settings. They should not have to leave the app to get them. Making these files must not replace the card shown or count as saving it.

Today the File menu holds Save, Save As, Send, Print and Open Folder, and every output goes through CardBytes or PrintCard on the image already shown. The richer outputs (print page, large PNG, animation) need the card made again from its spec. The window has no way to ask for that. So I am adding a File > Export submenu with four actions: Print PDF, High-Resolution PNG, Animated GIF and Animated WebP. Each sets a status tip and connects to one Export(kind) slot. The actions go into the Action enum after kWords, which brings kActionCount to 17.

A remake only works when the card came from names and carries a report. The Own Words action already checks exactly this (made_ with a non-null report). I am moving that check into Remakeable() so Sync enables Own Words and the four exports with one condition, card_ready && Remakeable(). Export and ExportTo check it again, because a keyboard shortcut or a test could reach them while the menu item is disabled.

I don't want to rebuild the encoding inside the window. ExportTo hands an ExportPlan to MakeExport from commands/export.h, and the command line uses the same module. On the CLI side, SavePrint moves to EncodePrintedPage and the PNG text comes from CardFileText, so both front ends share one path and their bytes can match. The job runs through StartJob, but with a quiet CardWatch that only moves progress_. Passing the ordinary watch would probably redraw the card surfaces, and the card shown has to stay as it is.

Print PDF first asks for paper and crop marks in a small dialog. The paper combo lists items in the order of PaperSize, and the saved index is clamped to 0..2 so an old or corrupt setting can't cast to a bad enum value. Both choices are remembered in QSettings. Then comes a file dialog that starts in the same folder Save As uses, so I am lifting that lookup out of SaveAs into SaveFolder(). SuggestedFileName gains an extension parameter that defaults to "png", so Save As is unchanged. ExportTo appends the plan's extension when the chosen name has a different suffix, because the bytes are in one format whatever the name says.

Both dialogs return early when ending_ is set, in case the window closes while they are open. A stopped job reports that nothing was exported and writes no file. Problems that don't stop the work, such as text that could not be drawn, go through Report. A failed write goes to ReportFailure. On success, Saved records the path for Open Folder and the status bar, and the folder becomes the next default. Saved now takes card_itself, and for exports it must not clear unsaved_: the exported file is not the card, so quitting should still ask about it. Both dialogs get object names, PrintPageDialog and ExportDialog, so the test script can find them.

The test should make a card from names, export a PDF with a chosen paper and crop marks, and compare the bytes with what mirelune-cli card writes for the same options. It should do the same for the PNG and the animations, and check that the card snapshot and the shown surface are unchanged afterward. It should also pin the remaining edges: a stopped export writes nothing, an unwritable folder is reported, the suggested name carries the right extension, and quitting still asks after an export.